When a frame's type code is not one of the ten known HTTP/2 frame types, frame dispatch in TqelHTTP2_Frame::ProcessFrame indexes a fixed table by that code. If the code is out of range, it reads past the end of the table and calls whatever it finds there. HTTP/2 says unknown frame types are to be ignored. The frame should be consumed quietly and the stream left ready for the next frame header, instead of crashing or behaving unpredictably.

Today ProcessFrame sets FReadNewFrame and clears FPayloadFill. It returns early if FSkipping was set. Otherwise it calls through a static constexpr array of member-function pointers of type TProcessor, indexed directly by FFrameType. That works only if FFrameType is always in 0..9 and the enum's order matches the array's order. Nothing in this function checks either. A peer that sends an extension or unknown frame type therefore indexes out of bounds. I still need to look at whether ReadFrameHeader already sets FSkipping for unknown types. Probably it does not in every path, and dispatch should not depend on that anyway.

I prefer a switch on the named enum values, h2ftDATA through h2ftCONTINUATION, over adding a bounds check in front of the table. A switch ties each processor to its enumerator by name, so reordering the enum cannot silently send a frame to the wrong handler. Its default branch is the natural place to ignore unknown types. The bookkeeping done before dispatch is unchanged, so an ignored frame still leaves FReadNewFrame true and FPayloadFill at zero. With the table gone, the TProcessor alias in the class declaration has no users and should be removed.

A test should feed a frame with a type code outside the known set and a non-empty payload. It should check that nothing is called, and that a valid frame following it, such as a PING, is still parsed correctly. Each known type should also be checked to reach its own processor, especially the two ends, DATA and CONTINUATION.